The design and the model each expose the layout text as their own accessor, so the split structure and its text form are two things that can disagree. The layout text should only ever be produced from the split structure. Page writing and every test should still see the same text.

Right now Design::layoutText(), the model's layoutText() and undoLayoutText() hand out the layout text directly. Because the design also holds a split tree, it probably keeps that text next to the tree or builds it internally. That leaves two views of one structure. I want the text made from the tree by layouttext::write at the point of use. PageWriter then builds its lines from layouttext::write(design.splitTree()) and not from a stored string. The undo state is checked through undoSplitTree() in the same way. Once nothing reads the old accessors they can go, and the design has only the tree to keep consistent.

In these file-reader tests I compare the read-back design with the model through a small test helper that writes a design's tree. The checks now show that the tree survives the file round trip, not just a copied string. I deliberately leave the rest of the round-trip checks as they are: cells(), lastCellIndex(), bordersOn() and the per-record frame names. The other test suites need the same change, using framesettest::layoutText where they sit outside that namespace. Whatever the helper calls must keep the existing results. A single unsplit cell still gives empty text, the text still has no trailing CRLF, and sizes still never show up in it.